The benchmark's measured passes can still record allocations that belong to warm-up. A word past the length limit needs the engine's second composition buffer, and that buffer may first grow during a measured pass. Each measured pass should reflect only the steady-state cost per key, with no first-use growth counted.

Right now Measure runs `pass` once to warm up and then measures five passes, counting nanoseconds and allocations. The engine keeps two compositions of a word and uses them in turn. So one warm-up pass may only reach the first of them, and the second may first be needed, and first grow, in the second pass. That is the first measured pass, so allocs_per_key picks up a one-time cost that is not steady state. It shows up with a word past the length limit, probably the long repeated-key word. The other file's change lets the parser keep words longer than kMaxAsciiWord, up to UINT16_MAX. That probably makes long words reachable in ways that expose this.

I will call `pass` twice before measuring rather than dropping the first measured pass or special-casing the long-word level. That keeps five measured passes and the median/spread logic unchanged. The header comment and the Measure comment then say two warm-up passes, and a new comment explains why. A check should expect allocs=0 at the long-word level.